The watch mode has a polling fallback for systems without inotify, but on Linux the tests only ever run the inotify path, so the fallback can break without anyone noticing. The watch test should cover both the inotify path and the polling path on a Linux machine.

Right now FileWatcher's constructor always calls inotify_init1 on Linux. It drops to polling the file stamps only when inotify cannot be set up, for example when adding a watch fails and inotify_ is reset to -1. So the polling fallback, which other systems rely on, never runs in our Linux test suite. I'll give the constructor a `polling` flag that skips inotify_init1. On non-Linux builds the flag is meaningless, so it needs a (void) cast to stay warning-free. runWatch needs a way to turn the flag on without a new CLI option. An environment variable, VEK_WATCH_POLL, checked with std::getenv, keeps the user-facing surface unchanged, and it also needs a cstdlib include.

For the test, I'll turn the existing watch test into a value-parameterized suite that runs once with false and once with true. When the parameter is true it sets the env var before spawning the watch and unsets it at the end. The same assertions, recompiling on saves of the source and its include and an empty stderr, should then hold for both modes. Unsetting only at the very end means a failed fatal assertion could leak the variable into later tests. That probably needs a look.